Handover of the bootloader's display must be refused when the bootloader left the DECON frame-start interrupt disabled. Today the driver checks only that DECON runs continuously on the hardware trigger. It then takes over a controller whose trigger could never be masked. It should refuse cleanly with an error that names IRQ_EN, and leave the hardware untouched.

decon_check_handover currently reads CTRL, TRIGGER, WIN_ENABLE and WIN_CHANNEL. It refuses with -ENODEV when CTRL lacks the running bits or TRIGGER is not in plain hardware mode. It never looks at DECON_IRQ_EN, and the driver leaves that register as the bootloader set it. The trigger masking depends on frame-start interrupts. If bit 12 is not enabled, the line never asserts for a frame start, so the trigger could never be masked. I could write IRQ_EN myself during handover. But the handover is meant to write nothing to the display, so refusing is the consistent choice.

I read IRQ_EN with the other registers and check it right after the running test, so it is another early -ENODEV. I need a DECON_IRQ_EN_FRAME_START bit define next to DECON_IRQ_EN. Tests should cover IRQ_EN with only frame-end (0x2000) and with zero. Each must log the message exactly once with the register value in hex, and the probe must be rejected with -19 and no host offered.